The desktop app's startup code is hard-wired to the GTK window. It is compiled in behind an #ifdef, and it calls the GTK display, message-box and web-view functions directly. The GTK window in turn knows the bridge's IPC context, its event proxy and the drop event format. We want the app to talk to any window backend through one neutral interface, with the backend chosen or loaded at run time. The GTK window should then only host the page and have no bridge knowledge.

Today AppWindow's build_web_view takes an IpcHandlerContext and an EventLoopProxy. The script-message handler calls handle_ipc_message itself. The drop code posts UserEvent::eval(on_file_drop(paths)) through the proxy, and handle_event unpacks UserEvent variants on the UI thread. So the header needs bridge/transport.h, drop.cc pulls in source_commands.h, and run_gui includes the GTK headers under VELQOR_HAVE_GTK. Any other backend would have to copy all of that bridge wiring.

I am making AppWindow a final LayerWindow from platform/window_layer.h. It overrides build_web_view(PageHooks, automation), run, start_failure, evaluate_script, close and platform. The page hooks are plain callbacks: on_message takes the posted text, and on_drop takes the dropped paths. The GTK side stores these as a std::function and never sees the bridge's IPC context or event proxy. MessageKind moves to the layer header, so this header stops declaring it. start_failure now returns std::string by value, because an interface method should not hand out a reference into one implementation's member. Turning user events into scripts becomes the app's job, through a proxy that queues events in order and hands them to the UI thread via the layer's invoke_on_ui_thread.

Some edge cases need care. evaluate_script must still do nothing when the loop is not running. A drop of nothing usable must still fire on_drop, because the page clears its highlight on it. The heap-held handler must still be deleted by the signal's destroy notify. report_fatal has to cope with no layer being loaded yet. Tests should check that the proxy delivers events in posting order, that it drops events after close, and that an empty drop still reaches the page.